The clock face still repaints far more than it needs to on each tick. Every tick reports a large block as changed, such as the whole leaf strip, even though only a few pixels of the leaf actually differ between frames. Areas covered by an opaque picture are also painted twice. The face should report only the pixels that really change each tick and draw each of them about once. Painting just those reported areas must leave the screen exactly as a full repaint would, including across an hour change, minute changes and the alarm door opening and closing.

Today the repaint test runs a thousand ticks with a recording view attached and only checks the average number of invalidated pixels per tick. It allows up to 22,000 against a full redraw of 480,000. That ceiling is loose enough to let a tick report the whole leaf strip as changed. I want to pull the ceiling down to 6,000 pixels per tick, which rules the strip out. That means the window has to invalidate only the rectangles where consecutive leaf frames actually differ, plus the smoke, the second's label and occasionally the hour picture.

Counting invalidated pixels alone doesn't catch the other waste, which is painting something and then covering it with an opaque picture. So inside the loop I run one tick at a time and paint each newly reported rectangle through a RecordingPainter. Then I sum the areas of all draw calls and require the total drawn to be at most 1.2 times the pixels reported. Drawing inside a reported rectangle should touch each pixel roughly once. The paint path will probably need to skip layers hidden under opaque pictures above them, and I still need to check how the window orders its elements during paint.

A tighter invalidation is only worth having if it stays correct. Reporting too little is the obvious risk when regions are derived from frame differences. So I add a second test with a pixel-level PixelPainter of 800 by 600. It paints the full window once. Then, each tick, it clears the view's list, runs the tick, and paints only what was reported, the way a backend's paint event would. After every tick it compares that screen to a fresh full paint, using firstDifference so that a failure names the first mismatch and the tick.

The run starts at 10:59:20 on 10 December 2026 and lasts 1200 ticks. That crosses the hour, bringing a new hour picture and a new smoke place, and several minute changes along the way. At tick 300 I click the alarm display to open the door, and at tick 330 I click near the bottom-right corner to close it. The door's regions therefore get exercised in both directions. At the end I assert that imghourdisplay shows embeddedArtwork().hour[22], which proves the run really reached the new hour rather than passing vacuously.

Beyond the test file, this needs a PixelPainter in the test support headers that can rasterise whatever the painter interface draws and diff two screens. The RecordingPainter must record call areas. The form-side changes are to compute per-frame difference rectangles for the leaf and to avoid drawing covered areas. The ordering of the drawn-versus-reported check matters. Painting immediately after each tick's invalidations matches what a real backend does, so it is the right measure for both the pixel count and the drawn ratio.